The step code addresses its texts and progress bars by the old form controls' names, such as kDownloadLabel1 and kDownloadProgressBar1. It also takes a single host object that mixes UI events with stop polling and a Yield call. The download wait should say what it reports, not where that shows. It should ask the step's own context whether a stop was requested, so steps stay independent of any particular window layout.

Right now WaitForDownload takes a StepHost. It begins progress on ProgressSlot::kDownloadProgressBar1, writes the label of each tick that did not fail to StatusSlot::kDownloadLabel1, and sends a failed tick's message through host.Message. It calls host.Yield() before host.StopRequested() on every loop that has not ended in failure or completion, and on a stop it calls JVCancel and returns kDownloadStopped. The slot names are form control names, and the host bundles event reporting with control flow. The enums elsewhere are being renamed to ProgressOf and StatusOf, with meanings like kDownload and kDownloadFile, and a StepContext carries the events plus state. So I switch the signature to take a const StepContext&. Events go through ctx.events and the stop check goes through ctx.StopRequested().

I drop the explicit Yield. The stop check on the context is meant to be the single point where the thread gives way, and I'll need to confirm StopRequested does that pacing. The rest stays as it is: a failure breaks with the result still "done", progress is set only when status ≤ download_count, the sleep happens only for a positive interval, and EndProgress runs on every exit. Callers have to pass a context now. A test should check that a stop calls JVCancel and returns kDownloadStopped, and that a failure still ends the bar.